The date-and-time text the program writes into files is produced only inside the session file manager, which uses it for the "Created:" line of the temporary run file. Other code that needs the same timestamp has no shared way to get it. That invites copies that could drift apart in format. The one format should be available to all callers.

Today the timestamp comes from NowText in an anonymous namespace in the session file manager. It takes std::time, fills a std::tm with localtime_r, and formats it with strftime as "%d-%m-%Y %H:%M:%S" into a 64-byte buffer. The only use is the "Created:" line in MakeTempRunFile. Because the helper is file-local, any other code that needs this stamp would have to copy it. Work elsewhere that watches whether a started process is still running may want it too, though I should check that. I am moving the helper, unchanged, into the general utilities file next to ShortenPath, giving it the clearer name CurrentDateTimeText and a header declaration.

The body stays identical, so the output format does not change. I add <ctime> to the utilities file and drop it from the session file, then switch the MakeTempRunFile call over. localtime_r is POSIX, which is already what the file manager relied on. A test should check the shape: two-digit day, month and four-digit year separated by dashes, then a space and hours:minutes:seconds with colons.